The command-line test suite can now run against the skinpack program compiled for Node, chosen through the SKINPACK_FOR_NODE environment variable. A few tests cannot pass against that build, because of what Node does before the program starts or cannot do at all. These are the non-UTF-8 byte argument, the five-open-files limit, a closed stdout and the small memory limit. Those tests should be skipped with a plain reason when the Node build is under test, so the rest of the suite stays meaningful.

The answer cases in this file run every AnswerCase through CliAnswers::ExactlyWhatTheUserSees and compare the output exactly. The only skip so far is for sanitized builds when the prefix uses "ulimit -n". CliSystemRefusals::AMemoryLimit likewise skips only under kSanitized. The runner can now be pointed at the Node build, and testingTheProgramForNode() reports when it is.

Some cases assert behaviour that the Node build cannot show. Node hands arguments over as text, so a byte that is not UTF-8 arrives as U+FFFD, and Node's file system cannot name such a file. Node needs more than 5 open files just to start. Node opens the null device in place of a closed stdout, so the list goes there as it would into /dev/null. Node also reserves hundreds of MiB of address space, so under the 6 MB limit it ends before the program runs.

I could mark these cases with a new field on AnswerCase. I'd rather keep one table, kNotForNode, that pairs each case label with its reason, and check it at the top of the test. That leaves the shared case list untouched and puts every Node exception in one place. It needs `<utility>` for std::pair. The labels in the table must match the case labels exactly; a typo would fail silently, and the case would then fail under Node instead of being skipped.

For the memory limit, a direct GTEST_SKIP after the sanitizer check is enough. This tree's build should still run every case unchanged, which is worth confirming with SKINPACK_FOR_NODE unset or empty.